A pricing pass for one 業務 reaches rows that are not its own. If the estimate holds no rows of that 業務, the pass still runs from near the top of the list and reprices other 業務s' rows. Even when the 業務 is present, the final quantity × unit price step carries on into the 業務s that follow it. Each pass should price only its own 業務's rows and leave a missing 業務 alone, so that amounts and limit faults are charged to the right 業務.

Run finds its first row by scanning for an item whose m_nGyomu equals m_gyomu. When nothing matches, start keeps its default of 0, and everything after row 0 is processed as if it belonged to this pass. That covers the m_index loop, the Densi and Zairyo row updates, and the product loop. The product loop has a second problem: it runs from start + 1 to the end of the list with no 業務 check. Any later row with a quantity and a unit price, and no typed amount, gets its m_nAmount rewritten by this pass. An overflow from that product can then be filed under this m_gyomu, which is probably how a limit gets named against the wrong 業務.

I want a missing 業務 to be impossible to mistake for a found one. So start becomes -1, the scan stops at the first match, and Run returns 1 when nothing is found. I take 1 to be the ordinary result, since the pass simply has nothing to price, but I should check that callers read it that way. This also skips the Densi and Zairyo updates for an absent 業務, and I think that is right.

For the product loop I stop at the first row that is null or belongs to another 業務. I am assuming a 業務's rows are contiguous, which the scan for the first row already suggests. A test should place a 業務 ahead of the one that goes past a limit, check that only the later one is named, and price the list plainly across all 業務s.